ASCII-only case folding is hand-written in several places: the key index for table fields, the envelope key matching for "@odata.context", "@odata.nextLink" and "value", and the error summary lookup. Each copy repeats the same A–Z loop. We want one shared, tested way to lower-case and compare names while ignoring ASCII case, so every caller behaves the same whatever the locale does.

Today this header defines an inline fold_into that assigns the key into a buffer and lowers only 'A' through 'Z'. Key_index uses it to build its folded key list and to fold a lookup key before searching by_folded_key. The envelope matching code and the error summary code each carry their own copy of the same byte loop. The results agree now, but the copies can drift, and a later "fix" that uses tolower would bring in locale behaviour on bytes that belong to UTF-8 characters.

I am moving the fold into platform/text.hpp as assign_ascii_lower, next to equal_ignoring_ascii_case for the comparison-only callers. In this header I delete fold_into and call the shared function in both places. I keep the exact-match paths as they are. The test has to pin down that only the 26 capitals change: the neighbouring bytes '@', '[', '`' and '{' and every byte of a UTF-8 character such as É stay as they are. Strings of different length never compare equal, the output length always equals the input length, and empty strings compare equal.